The element listing can only run as a pass that first searches the report for the stress header and then rewinds. A caller that already has the stress header in the line window has no way to run the listing without a second search and a rewind. It needs the same element listing printed from where it stands, with the stream left just after the block's pairs.

Today listElements prints the "elements" banner and resets lineCounter. It calls findHeader(kStressHeader) and returns false if no header turns up. It then prints slot 3, opens the block and walks the pairs with nextElementPair(kListingRules), indexes the list and prints the count. Last, it calls rewindReport and returns true. The search and the rewind are fused with the listing itself, so the listing cannot be reused by code that has already reached the header. That is probably the case for a combined listing-and-main-scan path that the driver is moving to.

I'll lift the body into a listBlock helper in an anonymous namespace. listElements keeps its search and rewind around it. The new listElementsAtHeader prints the banner and calls listBlock only, with no counter reset, no search and no rewind. I am not adding a flag to listElements, because the two entry points differ in their contract and read more clearly apart. A test should check that both produce the same listing and element count on the same report. It should also check that listElementsAtHeader leaves the stream after the pairs.